Inserted pictures always land at the page's top-left corner, each stacked on the one before. When the window is scrolled to another part of the page, they land out of sight. New pictures should appear in the part of the page the user is looking at, each clear of the last.

The insert code only knows the page rectangle. It fits oversized pictures into the whole page and leaves them at the corner. To place them where the user looks, the insert code has to ask the window what it shows. So I am giving the edit-context interface a virtual that returns the shown document rectangle. The default maps the whole canvas tile through toDocument, which covers contexts without a real viewport. TSandbox overrides it and forwards to DocumentView, which maps the viewport's corners through the surface and canvas pixels. The insert side then intersects that rectangle with the page and falls back to the whole page when they do not overlap.

I am making the default non-const, to match the override. It uses canvas().image, so it depends on the canvas being allocated. A test should scroll a large canvas, insert two small pictures and one large one, and check three things: all three lie within the shown rectangle, the second sits a step clear of the first, and the large one is shrunk.